The games host interface hands the word game a real progress-bar widget. Because of that, the game and its tests depend on the widget class. The test fake even builds an actual bar. The game should reach the shared bar above the tool bar only through plain host calls for its maximum, value and caption. Then the game logic can be tested without the widget.

Today GamesHost::GameProgress() returns a qlProgressBar pointer. WordGame reads and writes Max, Value and CaptionCustom on that widget directly. It also connects to the widget's ValueChanged signal so it can rewrite the "Minuten übrig" caption. The fake host has to build a real bar and call applyProgramLook. Since the pointer can be null, the game also carries null checks, including one that throws a vb::RuntimeError. I plan to replace the pointer with getters and setters for max, value and caption. A signal on the host is the obvious alternative, but I'd rather not have one. The host interface will state that setting the value raises nothing, and the game will run its own value-change step after any real change.

Edge cases are the bar's limits. The maximum must be at least 1 with a minimum of 0, so setBar keeps std::max(1, max). The value must stay between 0 and the maximum. The fake should check both limits. Tests now set the fake's fields and call GameProgress_ValueChanged themselves. They should pin down that a running copying exercise keeps its caption, and that otherwise the caption shows the minutes left.